The ledger's item-name lookup currently belongs to the import/transfer module, so ledger-side code such as the recurring-entry store has to depend on the import layer just to ask which names exist. The name rules should be owned by the ledger layer, so the dependency points the right way.

Today ledgertransfer::ledgerNames reads the first entry column from the data table and collects each stored name into a QSet. Callers are the import paths, the benchmarks that time the preview, the transfer tests, and recurringstore's dueOccurrences. The last one is the problem: a ledger module includes import/ledgertransfer.h only to learn which names are already taken. I could leave the function where it is and live with the odd include, but that makes ledger code depend on import. Instead I am moving it to a new ledger-level home, entryrules, next to a single-name check, nameTaken, that does a SELECT 1 … LIMIT 1 against the same column.

The body stays as it is, so names are still compared exactly as stored, and checkRows keeps taking the set. Every caller moves to entryrules::ledgerNames, and each file gains the new include. recurringstore drops its ledgertransfer include. The existing namesCompareAsStored test should keep passing once it calls the new function.